The "close this table quietly after a failure" logic lives in three separate copies: the table-conversion code, the user-account code and the startup code. Each copy has its own local scope-guard or helper with slightly different shapes. They are easy to let drift apart. The same behaviour should live in one place in the data layer and be reused everywhere, with no change in what happens on failure.

Right now the conversion file defines its own closeQuietly and a two-reference ClosedAfter class that ConversionSource holds as a member. It binds the source table and the target, so both get closed when the object dies. The user-account file has another closeQuietly plus a one-field ClosedAfter struct. Startup has closeTableQuietly typed on DbfTable. All three do the same thing: close if the dataset is open, and swallow Error so the original failure is what gets reported. I'm moving closeQuietly into the data namespace next to OpenForScope. I'm adding a single guard, ClosedAtScopeEnd, that takes an initializer_list of Dataset pointers. That way one type covers both the one-table and two-table cases, and I don't need overloads or a fixed arity.

Order matters in ConversionSource. closed_ is declared after table, so table is still built first and closed_ can take its address. closed_ is destroyed first, which closes the tables before table itself goes away. That matches the current behaviour. The guard stores raw pointers, so callers must keep the datasets alive for its lifetime; every current use is scope-bound. Copying stays deleted. Tests should check that open tables are closed on both normal exit and an exception, that a close that throws Error is swallowed, and that already-closed tables are left alone.